Several source files, the scene reader among them, are wrapped differently from what the project's formatter produces at its configured line width. Some long calls are broken early even though they would fit on one line, and a few lines run past the limit. The files should match what the formatter emits, so that running it over the tree leaves them unchanged. Then reviews no longer show stray layout noise and real edits stand out. No behaviour, message text or interface should change. Only whitespace and line breaks may differ.

The scene reader's constructor spreads its parameters over three lines, but textureDir, shaderDir and particleDir fit together on the second line within the column limit. The line-set count check in readLineSets breaks its lang::Format arguments too early. The user-property handling in applyUserProperties has two fail calls whose Format continuation lines hang off the opening parenthesis, and one getParticleSystem assignment runs past the width. None of this is wrong code. It simply differs from what the formatter produces, so any later touch to these spots picks up unrelated churn.

The cause is that these lines were probably wrapped by hand or by an older configuration. My plan is to reformat the affected files with the project's formatter instead of hand-adjusting each spot. That way the result is exactly what the tool emits and stays stable on later runs. The formatter's choices are sometimes unexpected. For the two fail calls in applyUserProperties, it puts lang::Format on its own line after `fail(` and indents the string pieces under it. For the long ParticleSystem pointer declaration, it breaks after the equals sign. I will accept these choices rather than fight them, because a file that matches the tool byte for byte is the whole point.

The same pass covers the other files that drift. These include the scene reader's primitive and animation parts, the particle system description reader and validator, and a scene test file where one chain of SceneWriter calls gets split one per line. I need to be careful that adjacent string literals are only rewrapped, never merged or altered. Take the message "Failed parse Time=<seconds> User Property field from object \"{0}\" in scene " followed by "\"{1}\"": its concatenated text must stay identical. The tests compare exact error strings such as the PerspectiveCorrection message, so any change to content would show up there. Argument order and expressions, like the int64_t byte arithmetic in the line-set and vertex checks, must stay untouched.

I am not rewording messages or merging split literals while I am here, though it is tempting. Doing so would mix content changes into a pure layout change. It could also break tests that match the exact text.

For verification, the existing tests are the right net. The loader error-message tests and the animation-length tests should pass unchanged, since only layout moves. I should also run the formatter in check mode over the touched files and confirm it reports nothing, so the tree stays clean going forward. Building once confirms nothing was accidentally joined across a comment or a macro.